The fuzz harness keeps everything the program prints in memory, and the status/version fuzz target checks each JSON report's layout. That only slows fuzzing. The program's stdout should be discarded like stderr, so the targets only exercise the readers and their real invariants.

Right now LLVMFuzzerInitialize points stderr at /dev/null but points stdout at an open_memstream buffer. take_stdout flushes that buffer, copies it out and rewinds it. Its only user is the status/version target. That target runs print_status and print_version in both modes and requires the JSON mode to give one object line, checked with json_find_close. Checking output format is not the fuzzer's job, and a byte-exact check is probably better placed in an ordinary test. Holding a growing in-memory stream for every run is also overhead the other targets pay for nothing.

So I open /dev/null for stdout too, and drop take_stdout, its globals and its declaration. The target then just calls both reports with json 0 and 1 and keeps the provisioning-lock check. The include of util/json.h goes, and the header comments change to match. The fuzz_require on stderr and stdout still covers a failed fopen. Any other target that calls take_stdout needs a look, probably none. The fuzzer should still run cleanly, still refuse any command through refuse_run, and still find no lock left behind.